The kinetics code calls the host's raw component-ordering and fraction routines (SAIF2X, SAISAO, SAIASO) directly. Every caller has to pass each count by pointer and decode the status word by hand, and the host headers come from a loose "host/" path. The same work should go through typed C++ host calls that take values, and the host headers should be included from the project's "xv55/host/" tree. Results must not change.

Today phaseFractions passes the address of nc into SAIF2X to turn flows into fractions, then into SAISAO to reorder them into the companion simulator's order. evaluate does the reverse with SAIASO, putting rates back into model order before converting kmol/s to kmol/h. Each call takes pointers to plain integers, and SAIF2X writes its status straight into service.address(). The other kinetics and equilibrium files are moving to host:: wrappers that take values, so this file should do the same. I'll replace the three calls with host::fractionsOfFlows, host::toCompanionOrder and host::toModelOrder. nc goes by value and the service address is wrapped in Status. The two companion and property_system includes move under xv55/host/.

The failure check stays on service.failed(status) right after the fractions call, and the reorder calls still carry no status, so control flow is unchanged. I still need to check that the wrapper signatures accept a const double* for amounts and the stworkVector(vector) destination. A test should confirm that fractions and rates come out in the same order and magnitude as before. One case worth covering is a mapping where model and companion orders differ. Another is a failing fraction conversion, which must still return false.